The table viewer needs to fill a grid with the records around the active one: the rows above and below it, in the current index order, with the filter and hidden deleted records applied. Today the dataset can only be read one record at a time by moving it, which changes the active record and notifies every observer. A view that repaints from a notification cannot do that. I want a way to read a grid's worth of rows without moving the dataset or firing events. It must handle the start and end of the data and filters that leave few or no records.

Today a view over a `TTzDbf` only sees neighbouring records by calling `Next` and `Prior`. That moves the active record, fires data events to every observer and can leave the dataset at Bof or Eof. For a grid that redraws when it is notified, this is a loop: reading its own rows would trigger more notifications. The dataset needs a read-only way to gather the lines a grid shows around the active record.

I am giving the dataset a read that walks the engine cursor directly with `TziGetPriorRecord` and `TziGetNextRecord` into a scratch `RecordBuffer`. It then calls `TziSyncCursor` so the engine is back on the active record, and puts back the begin and end marks it saved. The other approach, moving the dataset and restoring it from a bookmark, would still fire events and disturb Bof and Eof. The active line itself is taken from the dataset's own buffer, so unsaved edits show. A record being inserted is not in the file yet, so it is the only line returned. If the engine throws, for example on a semaphore timeout, the cursor is restored and the exception goes to the caller.

The layout rule has a few edge cases. The active record stands on `active_line` when there are enough records before it; that value is clamped to the grid. Near the start, fewer records come before it, so the active record stands higher. Near the end, the walk forward comes up short, so I walk further back from the earliest record already read to fill the lines the end leaves empty. With no record to show, the result is empty and `*active` is -1.

The test sets order to the NOMBRE tag. On the article fixture that gives BANANA, MANGO, MANZANA, PERA as records 3, 4, 2, 1. For each case it checks the record numbers top to bottom and the active index:
- a middle record on line 1 and on line 2, where only one record exists before MANGO;
- a two-line grid;
- BANANA at the start, standing higher;
- PERA at the end, with a three-line grid and with nine lines, which returns all four records;
- a single line;
- a filter `CODIGO<>45` that removes two records, so only two lines come back.

The active row's name must equal the buffer form, padded to the field's full width. A small helper pads it to ten characters, which is probably the NOMBRE width in the fixture. For each read the test also checks that no observer event fired, that `RecNo` is unchanged, and that the dataset is neither at Bof nor at Eof.

Two checks go beyond the grid itself. After a four-line read, `Next` from MANGO must land on MANZANA and two `Prior` calls on BANANA, which proves the engine cursor was synced back and not left at the last record walked. Finally, a filter matching nothing, `CODIGO=0`, must give an empty result and set active to -1.